The page-agreement warning ORVIK-PDF-1 fires wrongly on PDFs whose generator places each glyph on its own. A reader sees the invoice number and amount due, but the extracted text spaces them apart. Such pages should agree, without matching values broken across lines or continued by further digits.

Today CheckPageAgreement takes the text of all pages as one string, collapses runs of white space, and looks for the number and each amount form as whole tokens with HasToken. When glyphs are placed one by one, the text comes out as "R - 2 0 2 6 - 0 8 1 5". The token never appears, so a correct invoice is flagged. Stripping every space from the whole text would be the obvious fix, but it would join words and lines that have nothing to do with each other, for example a number split as "R-2026-" and "0815" on two lines. So I change the input to the words of each line, as the engine's text model makes them. A value then counts as found in two ways: as a whole token inside the joined line, or spelled by neighbouring short words of that one line. A neighbouring single digit must not stand right before or after such a run, nor a separator followed by a digit after it.

Callers have to pass lines instead of text, and each one still needs a look. I also state how many pages are compared from the first, on the view that an invoice's number and total stand on its first pages. Tests should pin down three cases. The glyph-spaced number and amount agree. "1 . 4 3 9 , 9 0 1" does not show the amount. A number split across lines is still reported missing.